Every form builds its controls with its own private copies of small helpers for labels, text boxes, check boxes, buttons and rules. Each form also spells out the "MS UI Gothic" 9 pt form font itself. The copies have drifted. The popup form's label shrinks to fit its caption, while the main window's label keeps its box, widens to the caption and sits behind its neighbour. The popup form should build its controls through one shared set of helpers, the same set the other forms use. Its layout, object names and behaviour should stay exactly as they are today.

The popup form's constructor relies on an anonymous-namespace toolkit of its own. PlaceAt moves a control to the pixel position of a twip origin and resizes it to its sizeHint. AddLabel, AddTextBox and AddCheckBox wrap that or Screen::Place and set the object name from a Latin-1 string. The nine picIcon labels and the cmdSend button are still built by hand: new widget, setObjectName, Screen::Place. The font is a literal QFont. Other forms carry near-identical copies. frmMain's AddLabel takes no name, keeps a fixed box, widens it to the caption and calls lower(). frmPopupCl builds labels inline and buttons through its own AddButton, and frmOpenNotice builds labels and buttons inline. Because the popup's AddLabel and frmMain's AddLabel share a name but behave differently, moving the two into one shared header would clash.

My plan is to bring all of this into one shared layout module and name each kind of label after what it does. The popup's self-sizing caption becomes AddCaption. A label placed in a fixed box, which the picture holders and frmPopupCl's message labels need, becomes AddLabel. frmMain's widening label becomes AddRunOnLabel. The form font gets one accessor, FormFont, so the family and size live in one place. In this file I pull the names in with using-declarations, so the call sites stay short and read much as they do now.

The one alternative the code hints at is to keep the local helpers and only share the font. I would rather not. The duplication is exactly where the drift came from, and frmPopupCl already needs the fixed-box label and button helpers. One shared implementation of "create, name, place" is simpler to keep right.

There are some edge cases to get right. The picIcon names are built at run time with arg(i), so the shared AddLabel has to accept a QString name as well as a literal. The icon labels' parent is the fraIcon group box rather than the form, so their coordinates stay relative to the frame, as before. AddCaption has to place the control first and then size it to its hint, exactly as PlaceAt does. Otherwise Label4's "△" and the blue Label5 note will shift. cmdSend still gets setDefault(true) after creation. The shared AddButton must not change auto-default itself, because frmPopupCl wraps it and turns both defaults off on purpose. That wrapper is also named AddButton, so it has to call the shared one with the qualified name. The QLabel, QLineEdit and QCheckBox includes are probably still needed for the member types. txtMSG_ stays a hand-built QTextEdit, since no helper covers it.

The other forms move over at the same time. frmMain drops its local helpers, its QFrame include and its std::max include. frmOpenNotice switches to the shared label and button calls. It needs a way to widen a caption after its font changes, and the "ＭＳ Ｐゴシック" face should come from the same module, with the 9.75 pt size still set through setPointSizeF.

A test should build frmPopup and check the result against what the form produces today. Every object name should still be found: Label1 through Label5, txtTitle, txtOK, picIcon0 to picIcon8, chkSecret and cmdSend. Each caption's geometry should be its Px position with its sizeHint size. The picture labels should be 480 twips square inside fraIcon, and cmdSend should be the default button. The form font's family and point size should match the literal the form used before.